The downloader core exposes its run state as public, writable fields: the button tag, the file and folder names, the wait time, the activation flag, the engine slots and a progress state stored as the bare numbers 0, 1 and 2. The window tests read these directly, and one even writes the progress state to fake a fallback. As a result, anything can put the core into a state the run would never reach, and the tests check numbers instead of meanings. The core should expose its state read-only under clear names. The tests should observe it that way and reach states such as the HTTP fallback by driving the run.

Today the window tests treat `w.Core` as a bag of public members. They compare `ButtonTag` with 0 to mean "setup not ready yet". They read `EngineFolderName`, `EngineExeName`, `MetainfoFileName`, `WaitTimeSeconds` and `ActivatedOnce` straight off the core, and they walk `Engines.Slots` as a plain field. In `ConsoleKeys` the test assigns `w.Core.ProgressState = 2` so that the V key looks like it is pressed during the HTTP fallback. That assignment is the clearest sign of the problem. Because the core's state can be written from outside, a test can build a combination the monitor would never produce, and the magic 2 only means "HTTP" to someone who already knows.

The core is being reshaped so its state is read through accessors. Setup readiness becomes a boolean, `SetupReady()`. Progress becomes the enumeration `mirel::TProgress` with `None`, `Engine` and `Http`. The names live behind `Paths()`, and the wait time and growth bookkeeping move behind `Clock()`. Activation is `Activated()`, and the slots are reached through `Engines()`. The other test files move to the same calls, including `SetOwnFileName`, `Closing()` and `ApplyStatusTitle` taking `Display()`. This file has to follow, because its current reads will no longer compile.

Most of this file is a mechanical rename. `EXPECT_EQ(w.Core.ButtonTag, 0)` becomes a check that `SetupReady()` is false. The three names go through `Paths()`, and the default wait time of 10 and the server's 0x1E (30) go through `Clock().WaitTimeSeconds()`. The slot loop in the preparation-failure test uses `Engines().Slots`. The meaning of each assertion stays the same; only the route to the value changes.

`ConsoleKeys` is the part that needs thought. I could add a setter for the progress state just for tests, but that reopens the same hole the accessors are meant to close. Instead I want the test to reach HTTP the way a real run does. First I stop `timerUpdateMonitor` so the test owns the ticks. Then I host a shell program through `HostProgram` that sets its console title to "EXITED ON ERROR" and then `exec cat`, so it stays alive waiting for input like an engine waiting for its key. I wait until `mirel::IsFatalTitle` accepts the title `ReadTitle` returns, and then call `timerUpdateMonitorTimer()` once by hand. After that tick the progress should be `TProgress::Http`.

The edge case is the engine that errored but is still running. The test asserts `failed.Engine` is not null after the tick, so the process is still there. Pressing V with the modifiers on `btnCancel` must then leave its console hidden, because in HTTP mode the keys should no longer touch an engine console. The cancel click then has to count one close and release that engine, leaving `failed.Engine` null. The later assertions now refer to `failed` instead of the earlier `slot`, since the focus is the engine that drove the fallback. Whether `HostProgram` reuses the first slot or picks another is worth a look, but the assertions only depend on the returned reference.

So the tests should pin down three things. The defaults read through the new accessors must be unchanged. A fatal title must actually move progress to `Http` on one monitor tick without killing the process. The console keys and the cancel button must behave correctly in that state. The wait on the title uses `Until`, so the test does not race the shell writing its escape sequence.